Three places that show or round a Currency amount each repeat the same half-away-from-zero cent rounding: RoundedToCents, AmountTextLength and PutAmountText. AmountTextLength even writes it a different way. If one copy changes and another does not, the predicted text length stops matching the text that is written, or the printed amount stops matching the rounded value. The rounding rule should be defined once so all three always agree.

Today two of the three members, RoundedToCents and PutAmountText, round by taking Magnitude(raw_), adding 50 and dividing by 100, which gives the whole cents the amount shows. AmountTextLength folds the two divisions into one by dividing by 10000. Integer floor division nests, so that gives the same whole-unit figure as dividing the cent count by 100. Behaviour is correct now. The risk is drift: PutAmountText writes into space that callers size with AmountTextLength, so the two must agree on every digit. I am moving the rule into one file-local helper, ShownCents, in the anonymous namespace next to Magnitude. All three members will call it, and AmountTextLength will derive whole units as ShownCents(raw_) / 100 so it visibly reads the same cents that PutAmountText prints. I prefer this to a comment tying the copies together, because a comment does not stop the copies from diverging.

Edge cases. Magnitude of the most negative raw value is 2^63, and adding 50 still fits in uint64, so the helper cannot wrap. The existing note in RoundedToCents about not overflowing when narrowing back to int64 still holds. A test should pin down boundaries where rounding adds a digit, such as a raw value just under a whole unit that rounds up to it, for both signs and for the int64 extremes. For each value it should check that AmountTextLength equals the number of characters PutAmountText writes, and that the printed cents match RoundedToCents.